Loading a VST3 host state from a file only checks that the base-64 length prefixes fit. A crafted file can still hand the framework's recursive XML parser a very deeply nested wrapper document. It can also hand the plug-in's VST3 adapter a private data section with an unchecked length. Such files should be refused as "no state of this plug-in", with a reason, before the host reads them.

Today vst3LengthsFit checks the binary-XML magic and the length after it, then calls juce::parseXML directly on the text. That parser recurses once per level, so nesting depth is unbounded before it runs. The component state also reaches the plug-in's VST3 adapter. When the state ends with "JUCEPrivateData", the adapter takes the 64-bit length before that marker without checking it and reads that section recursively. I don't want a second depth checker. ProgramXml already runs PlainDocumentCheck without recursion, with its 32-level limit. So I'll pull the switch out of parseChecked into a public plainDocumentProblem, use it in parseChecked, and run it on the wrapper text before parseXML.

For the private data I'll add privateDataFits. It applies when the component state ends with the marker. The length must fit before the 16 bytes of framing plus the marker, and it must be at most 1 KB, since the adapter writes about 30 bytes there. This check needs to run on the decoded IComponent block. The header comment and the tool's --load description need updating too. Tests should pin down these cases: a document 33 levels deep is refused, and the framework's own three-level wrapper passes. A private data length that overruns the bytes before it is refused, and so is one over 1024. A state without the marker passes.